The fatal-error helper that ends the program with an API routine's message sits under the platform headers, alongside window, drawing and file code. It belongs with the caller-facing binding layer, so the platform tree holds only toolkit code and the layering stays clear.

In gksSegment::AddEntry the segment refuses a new entry when the index reaches kIndexLimit or when m_entries already holds INT_MAX items. In both cases it calls platform::fatalApiError with "Too many objects in one segment" and includes "platform/FatalError.h". That helper reports misuse by the calling program. Nothing about it depends on the platform, which is why the header and the namespace move to binding. I update the include and the qualifier here and do nothing more. A forwarding header left in platform would keep the old dependency alive, so I don't add one.

The same rename reaches every caller: the makeOrDie helper, the dialogs, the API argument checks, document transfer, the services and the menu tables, and with them namedValue. I still need to search for any leftover platform::fatalApiError or platform::namedValue. The guard conditions and the message text stay the same. A test should confirm that overflowing a segment still ends the program with that exact message.